The upload and the rollback in the deploy transport carry near-identical copies of the same steps. Each resolves the board address, refusing when there is none. Each reads the application's process set before restarting. Each runs the reload, brings the host link back and confirms the app came back. Only the wording of their messages differs. Any fix to one path has to be remembered in the other, and they can drift. I want both operations to share those steps. Every error code, message and detail line each one produces today must stay exactly as it is.

Today upload_claimed and rollback_claimed each do three things by hand, in the same order. First they call resolve_board_target and ssh_target_for, and return untouched("deploy_no_board", ...) when the target is empty. The refusal text differs only in the word "upload" or "rollback". Second, they call read_pid_set and return untouched when it fails. The code is "deploy_upload_failed" for upload and "deploy_restore_incomplete" for rollback. The message differs only in the operation name. Third, they run paths.reload_command through the shell with a 30-second timeout, then call reconfigure_host_link, confirm_app_running and count_video_nodes. On a failed confirmation they add three detail lines and return DeployError::after_swap with the lines joined into rollback_hint.

The cause is plain duplication. Nothing is broken yet, but the two copies already have small differences. Upload appends " (the process on the board did not start)" after the node count and rollback appends nothing. The "changed" and "reload failed" phrases differ too. A shared helper has to carry these differences as parameters, not flatten them.

I'll write three private helpers. reach_board takes the request and the operation name and returns the ssh target. pids_before_restart takes the target, the error code and the operation name, because the codes really do differ between the two operations. restart_app runs the reload through confirmation and returns the video node count. Its wording comes in a small RestartTexts struct with four fields: what changed, what a failed reload means, the full not-started message, and the note after the node count. The not-started message includes the target and the formatted timeout, so it is a std::string. The other three fields are literals, so std::string_view is enough. restart_app appends to the caller's lines vector, because upload pushes the "pid set before the swap" line before the restart and both callers add their success lines afterwards.

I considered folding the success outcome into the helper too. The two success paths differ in their summaries and detail lines, and only upload sets o.commands. So building the outcome stays in each caller. check_board_host and check_backup_folder stay where they are, ahead of reach_board.

Ordering has to survive the move. The reload failure message must still read "<changed>, but the reload command <returned_text>; <reload_failed>". On failed confirmation the lines must still come in this order: confirmation command, reason, then node count with its note. count_video_nodes is still called before the confirmed check, so it runs whether or not the app came back. Callers need to hold the reached target by reference to the Result's value. The text helpers take string_view, so fmt formats them directly. The declarations go in the class header next to confirm_app_running.

Tests should pin down the exact texts and codes for both operations. That means the no-board refusal, the pid-read failure with each operation's own code, and a reload failure reporting after_swap with the right phrasing and backup_dir. A confirmation timeout should produce detail lines whose node line carries the suffix only for upload. The success detail lines and summaries should be unchanged, and dry runs should still stop before anything reads the pid set.